The bitmap throughput benchmarks cover clearing, cloning, flipping, axis swapping, stretching and format conversion, each beside a plain loop or pixman. Compositing has no numbers at all, though the bitmap now composites a source onto a destination with a blend type and an optional clip region. I want its speed measured in megapixels per second: an ARGB frame onto RGB and ARGB destinations, Normal and Multiply, with and without a coverage mask. Each case should sit beside pixman doing the same per-pixel work in the same run, so the ratio can be read directly. That tells us whether the row paths are worth tuning.

This benchmark file already pairs each engine operation with a reference doing the same work. Plain loops on a raw buffer serve for the copy-like operations. Pixman's nearest, bilinear and box filters serve for stretching, and pixman again for format conversion. Every case reports a rate, so one run gives the ratios. Compositing is the gap. The bitmap class now has `CompositeBitmap`, taking a blend type, an optional `CTV_ClipRgn` and an RGB byte-order flag, with a scanline compositor behind it. It is one of the hotter paths in rendering and nothing times it yet.

I'll add two benchmark families with identical argument grids: destination format, blend type and clip. One calls `CompositeBitmap` over a whole 1920x1080 area. The other calls `pixman_image_composite32` on the same buffers. Normal maps to PIXMAN_OP_OVER and Multiply to PIXMAN_OP_MULTIPLY. The RGB destination is wrapped as r8g8b8 and ARGB as a8r8g8b8. The clip case passes an a8 mask. Pixman's arithmetic is premultiplied and the engine's is not, so the output pixels won't match. The work per pixel is alike, though, and that is what matters for throughput. The comment should say so, and should point at PIXMAN_DISABLE for comparing against pixman's C path instead of its SIMD paths.

The inputs are filled from `std::mt19937` with fixed seeds: one for the source, one for the destination, one for the coverage. I chose random bytes over a constant fill because alpha values of 0 or 255 probably let a compositor skip or copy pixels. A uniform image would then measure a shortcut rather than the blend. Fixed seeds keep runs comparable. A small helper creates a bitmap of the composite size in a given format and fills pitch times height bytes. Using the pitch rather than the width covers row padding. For pixman I'm relying on the bitmap pitch being a multiple of four, which it probably is, but that needs a check for the 24-bit RGB format.

The clip case needs care about ownership. The region takes a box plus a `CTV_DIBitmapRef` to an 8 bpp mask. I'll create that mask through `mask.New()` and `Create` with an external buffer taken from a separately filled random bitmap. That way the coverage matches the bytes pixman gets, generated the same way. The ref'd mask doesn't own that buffer, so the filled bitmap has to stay alive through the timing loop and is deleted only after it. The region lives inside the clip branch and is built before the loop. Region construction is therefore not timed.

The rate counter is iteration-invariant: width times height times 1e-6 per iteration, shared by both families through one helper. Both families also set a "clip" counter so the output rows tell the cases apart beyond the argument names. `benchmark::ClobberMemory()` after each composite keeps the stores from being treated as dead. The file also needs `<random>` and the blend and clip-region headers for the blend constants and `CTV_ClipRgn`. The opening comment should now list compositing beside pixman.

This is a benchmark rather than a test, so what it must pin down is comparability. Engine and pixman must see the same source and destination bytes and the same mask bytes, cover the same full-frame area, and use the same eight argument combinations. Then each pixman row is the baseline for the engine row with the same arguments. The destination is overwritten on every iteration, so later iterations composite onto already-blended pixels. That holds equally on both sides and should not skew the ratio much.